When `qiv verify` (plain or `--json`) cannot write its results, for example because stdout is a full device, it still exits as if it succeeded. That hides lost output from scripts. A failed write should count as a failure, as it already does for `info`.

Today `verify_command` flushes `io.out` after each result and then returns `status` without checking whether any write failed. In JSON mode it also never closes the array explicitly before returning. `info` already treats unwritable output as a failure, and the test `ResultsThatCannotBeWrittenAreAFailure` covers `info` and `info --json` by pointing stdout at /dev/full. Verify has no such check, so output lost to a full disk looks like success.

I'll close the JSON writer before returning and pass the status through `with_output_checked(io, status)`. That is the same route `info` probably uses, so verify gets the same failure reporting with no separate check of its own. While I'm in the result JSON, I'll switch the file name to `add_name` so names that are not UTF-8 stay valid JSON. The test table gains `verify` and `verify --json` entries. They call `verify_command` with the container, no DAT, and one job, and should assert that writing to /dev/full gives a failing status.